With more than one monitor, the tray menu's only way to move on is "Next Wallpaper", and it changes every monitor at once. Users who like what one screen shows but want a fresh picture on another have no way to do that. They want a tray entry that lists each monitor by position and size and advances just that one. They also want a hotkey that does the same for the monitor under the pointer. The other monitors must keep their pictures, even across display changes, and a monitor should not be given a picture that another monitor already shows.

Today the form keeps `Shown`, the pictures it composed per monitor, and `RelayOutEachMonitor` rebuilds them after a display change. Nothing advances one monitor alone. Every next-wallpaper path redraws all of them. I'll add `NextWallpaperOnMonitor(size_t)`. It works out what each monitor currently shows: from `Shown` when it exists, otherwise the current row's picture on every monitor. It then walks forward from `CurrentIndex`, or draws at random under shuffle, and skips rows with no usable picture and pictures another monitor shows. If only duplicates remain, it falls back to the first duplicate it found. A spanning style can't change on one monitor, so in that case I switch to Fill. Applying and remembering the result goes through a shared `ShowFilesOnMonitors` helper, so a later relayout keeps both pictures. `DevicePathsOf` turns the monitor list into device paths for matching.

For the menu I'd rather not rebuild items on every popup. I'll create a fixed `kMonitorItems` (8) child items of a "Next wallpaper on" submenu in `BuildControls`. A popup handler bound to "PopupMenu1" hides the submenu when there is only one monitor, and captions each visible item "k: width × height" from `MonitorsLeftToRight`. It hides the items past the monitor count. `NextWallpaperUnderPointer` overrides a hotkey target and picks the monitor containing the cursor. If the cursor is on no monitor, it does nothing.

The submenu has to join the tray menu's item list right after `NextWallpaperItem`. The test on two monitors should check the captions, that a third item is hidden, and that advancing the right monitor leaves the left unchanged and skips its picture. It should check that the hotkey path works, that advancing past the end wraps to the first row, that `CurrentIndex` follows each advance, and that a WM_DISPLAYCHANGE relayout preserves both pictures.